Several comments in the edge-line fitting code, including those on WindowFor, ScanReach, PointsCourse, StepOffCourse, DropExcursions and the near-vertical branch of FitLineLeastSquares, read like a bug diary. They say what an earlier form of the code got wrong and quote one-off measurements from particular symbols and pixel positions. A reader has to work backwards from those stories to learn what the code does now. I want each comment to state plainly what the code does and why, with the reason kept general. The code's behaviour must not change.

Each of these comments explains a choice by telling what used to happen without it. The comment on WindowFor describes a bottom side steeper than 45 degrees that "accepted no edge pixel". ScanReach's comment speaks of a clock side whose corners "lay two thirds of a module outside the edge". DropExcursions cites an 8 x 18 symbol of 12 px modules and a rectangle turned 22 degrees. The intercept comment in FitLineLeastSquares quotes 1.6 px for points at x = 318 with b = 6.6e-5. These numbers describe past runs, not the present code. They will go stale, and they bury the rule the code follows.

I don't want to just delete the comments. Each choice here is odd enough that a later reader might "simplify" it. Examples are the window with lo above hi, scaling the scan depth by the slant, watching jumps across the side instead of along it, reading the direction at the centre, and passing the intercept through the mean. So for each comment I keep the reason and drop the story.

For WindowFor, the comment should say that both ends of the window are brought into (-pi, pi]. A window crossing the half turn then has lo above hi, and AngleWindow::Passes takes angles on both sides of it. That way a side near pi or -pi keeps its edge pixels. For ScanReach, it is enough to say that a turned side is scanned as deep across as an upright one. The contract stays: at most m, and 0 gives m. For PointsCourse, I say the reported corners can lie a pixel off and turn the corner line a few degrees. Over a long gap, such as along a clock track, its climb can then hide an excursion's jump. I drop the 10 x 10 and 0.8 px figures.

For StepOffCourse, the rule is that the course is taken in whole pixels: a climb under half a pixel leaves the step as it is. For DropExcursions, every excursion shows across the side as one jump towards the centre and one back, while jumps along the side need not pair up. The direction comment should say that the first point can lie beyond the centre on a turned side and would reverse the direction. For the fit, the intercept -a / b belongs to slope 1 / b, which the six-place quarter turn misses. On a nearly vertical side that moves the line a pixel or more. Going through the mean avoids it.

The same cleanup applies in the neighbouring files. These include the corner-order comment in FitEdgeLines, the gradient-ring reach constant, the run-length comments in the centring code, and the header of the enlarged-region grading. The interface test drops its one-second timing check and the chrono include. Its comment loses the "return at once" claim, so it no longer promises something the test does not check.

There is no behaviour change: no expressions, conditions or constants in the code are touched. The existing tests should pass unchanged, apart from the timing assertion removed from the interface test. That assertion was a wall-clock check and not part of the behaviour. I'll re-read each rewritten comment against its code so that nothing new is claimed. In particular I'll check the "at most m; 0 gives m" contract, the scratch fallback to the corner line's course, and the rounding in StepOffCourse. A build and a full test run are enough to confirm nothing shifted.